A client that disconnects with a long outgoing queue gets only a fixed flush window before its connection is closed. On a loaded or slow machine, such as under Wine, a large queue can be cut short. The server owner should be able to grant a longer window, and tests need one.

Right now ClosingConnections::close computes each connection's deadline as now plus kFlushMs. That constant is baked in, so TcpServer has no way to give a departing client more time. The queued-messages ordering test fills a slow reader with megabytes, and on a starved machine the reader can take longer than the deadline. closeExpired then drops the tail, and the test fails on timing when it is meant to check order. I will keep the window as a member of ClosingConnections, defaulting to kFlushMs, with a setter. close will read the member instead of the constant. TcpServer forwards its own setter to m_closing, and its comment names kCloseFlushMs as the default, which probably deserves a check that the two agree.

The setter only affects connections closed after the call. Ones already waiting keep their deadline, and that is fine. I am not making the window a constructor argument, because callers would then have to thread it through TcpServer's construction. The test sets the window to kTransferWaitMs before connecting and should pin that every queued message arrives in order even when the reader is slow.